While the unit is busy with a connect, download, upload or option command, the main window still accepts everything. The user can start a new file, open another one, save, close the window, launch the firmware update, or press Connect/Disconnect. Each of these can cut into the running exchange, close the port partway through it, or replace the configuration underneath it. New and Open also throw away unsaved edits without asking.

The window should refuse these actions until the unit's transfer has ended. New and Open should offer to save changes first. If the user tries to close the window during a transfer, the status bar should tell them to wait.

At present mnuNew_Click calls CreateNew directly and mnuOpen_Click goes straight to the file dialog, so unsaved edits are lost. Neither checks whether the link is in the middle of a command. closeEvent disconnects the unit while the port may be mid-exchange, and mnuFWUpdate_Click sets cmdConnect_'s text to "Disconnect" and clicks it. Every wait in UnitLink runs events, so these handlers really can fire while a transfer runs. I add a frmMain::transferRunning() that asks the link. Each entry point then returns early when it is true. New and Open also call AskSaveChanges and stop when it answers 2 (cancel). closeEvent ignores the event and puts "Please wait until the unit's transfer has ended." in the status bar. This happens before the trap and before any disconnect.

Save needs care. AskSaveChanges answers Yes by calling mnuSave_Click, and the upload path reaches it through askSaveChanges() while the upload holds the unit. If I put the transferRunning guard on mnuSave_Click itself, that prompt would silently fail to save. AskSaveChanges would then report the changes as kept and return 2, and the upload could never go ahead. So I split the work in two. The menu handlers mnuSave_Click and mnuSaveAs_Click keep the guard. They delegate to saveCurrentFile and saveAsChosenFile, which do not check. AskSaveChanges calls saveCurrentFile, and the "no file yet" branch falls through to saveAsChosenFile, not the guarded menu handler. The ProcedureTrap names stay the same so that error logs keep reading as before.

The guards come in addition to disabling the menus in unitBusy, not in place of it, because a keyboard shortcut or a queued call can still arrive. Tests should check that each action is a no-op while a transfer runs. They should also check that a close is ignored with the status text. Finally, answering Yes to the save prompt during an upload should actually write the file.